The update sheet tests keep their own little helper for capturing a state at both window sizes: the default one and a narrow 420×640 one. Any other view test that wants the same pair of gallery images has to copy that helper, and the sizes and file-name suffix can drift between copies. I want capturing a state at both sizes to be something the shared view test harness offers, so every view test gets the same images with the same names. The update sheet's output must stay exactly the same: same states, same file names, and the window back at its usual size afterward.

Right now the UpdateSheetTest fixture has its own `gallery(state)` method. It calls `harness.grab(state)` at whatever size the window currently has. Then it resizes to 420×640, grabs again under `state + "-420x640"`, and resizes back to 472×844. Every gallery capture in the file goes through it: the offer cases, the mandatory offer, downloading, verifying, launching, the no-length download, each failure case, and the mandatory failed launch.

The trouble is where that logic lives. It knows about window sizes and image naming, and those belong to the harness, not to one test. Another sheet or screen that wants the narrow-window image would have to copy the helper. Once there are copies, one of them can change its suffix or forget to restore the size, and the gallery stops being consistent. I'm moving the behaviour onto `ViewHarness` as `grabBothSizes(state)` and calling it directly from the tests. The fixture then only keeps what is really specific to the update sheet: `open`, `tap`, `expectButtons`, `fillHeight` and similar helpers.

I thought about keeping `gallery` as a thin wrapper that forwards to the harness. That would mean fewer call-site edits, but it leaves a name that means nothing outside this file, and future readers would wonder why the fixture has it at all. Calling the harness directly is clearer and makes the change mechanical: each `gallery(x)` becomes `harness.grabBothSizes(x)`, with the same argument. That includes the `QString::fromLatin1(c.state)` conversions in the table-driven cases and the `if (c.state)` guard in the offer test, which stays as it is.

Behaviour has to match exactly, or the stored images will be renamed or shot at the wrong size. The first grab uses the bare state name at the current size. The second uses the "-420x640" suffix at 420×640. Afterward the window must go back to 472×844, because later assertions depend on it. For example, the mandatory test clicks at {236, 60} right after the capture to hit the barrier above the card, and that point only means that if the layout is the default one. I should check whether 472×844 is the harness's default size. If it is, the harness method should restore that default rather than hard-code a second copy of the number. One call is fired from inside the `stateChanged` handler during the verifying phase. The old helper already resized and grabbed there, so moving the code doesn't change timing, but the harness version must not add any waiting or event pumping that the old helper didn't do.

Other files will change as well. `ViewHarness` gets the new method, with the sizes and suffix defined in one place. I should search the other view tests for similar local helpers, or for manual resize-grab-resize sequences, and switch them over too. Otherwise the duplication this change is meant to remove just stays somewhere else.

As for verification, the update sheet tests keep their assertions unchanged and should pass as before. What matters most is that the gallery output has the same file names as before, each in both sizes. The harness method itself deserves a small check that after `grabBothSizes` the window is back at its starting size, so a test that clicks coordinates afterward can't break silently.